Several chart operations, including the scale-property refresh, setting a layer's range, applying a standard layout, the main-chart setup and bitmap export, each pause repainting by hand while they make many changes. They save the flag, set it, and restore it at the end. The copies differ. One restores the raw field and then always paints, even when the caller had already paused painting. Others never restore the flag if the work exits early or throws. I want every one of these pauses to behave the same way. Painting must always come back afterwards. Nested pauses should produce a single repaint when the outermost one ends.

Today `TKartex` code repeats one pattern: save `paintSuppressed_`, set it true, do the work, then restore it. `SetLayerRange` and `SetStandardLayout` restore it through `SetPaintSuppressed(was)`. `ScalePropsChanged` writes `paintSuppressed_ = was` directly and then calls `Paint()` unconditionally, so it paints even when an outer caller wanted silence. `ConfigureMainChart` does its own save and restore. The bitmap export has a private `PaintPause` class that only unsuppresses, and so repaints, if painting was on when it started. That class is the only copy that survives an exception. The rest leave the chart suppressed if anything in between throws.

I am turning `PaintPause` into a shared `PaintSuppression` guard in its own header and using it in all of these places. Its semantics are the export's: remember the prior state, suppress, and on destruction call `SetPaintSuppressed(false)` only if it was off before. That repaint replaces the explicit `Paint()` in `ScalePropsChanged`. One consequence is deliberate: when `ScalePropsChanged` runs inside another suppression, it no longer paints on its own. The outermost guard paints once, which matches the comment there about a single repaint at the end. The inner `SetLayerRange` calls already nest this way.

Ordering needs care. The guard is destroyed at the end of the scope, after `dirty_ = true`, so the closing repaint still sees the dirty flag, as the explicit restores did. In `ExportBitmap` the palette is declared after the guard, so the colours are restored before the repaint. The guard must be non-copyable. Tests should check three things. Nested layout and range calls should paint exactly once. A call made while painting is already suppressed should not paint. Painting should be re-enabled after an exception inside a guarded block.